The unchanged-input check only asks the open file whether it changed. If someone renames another file over an input's name during a run, the open descriptor still shows the old, untouched file, and the program writes output from a file the user has already replaced. On network and FUSE mounts the answer can also come from attributes cached at open, so a real rewrite can go unseen. The check should also notice when the name no longer holds the file that was opened.

Separately, tests and the fuzzer need to force either way of reading the inputs, whatever memory is free.

Today `check_unchanged` calls `status()` on the open handle and compares size, mtime, ctime, inode and device against what the constructor stored in `version_`. Every one of those fields describes the open file. When a file is replaced by renaming another over its name, the descriptor keeps pointing at the original inode, so nothing differs and the check passes. Keeping inode and device inside `file_version` gives the impression that replacement is covered, but it cannot be when only the handle is asked. A second gap is that a plain fstat on a FUSE or network mount may return attributes cached at open. Such a file system's own reads never refresh them, so even a rewrite of the same inode can look unchanged.

I am splitting the record into two parts. `file_version` (size, mtime, ctime) answers whether this file was rewritten. A new `file_identity` (device, inode) answers which file it is. Both get a defaulted `operator==`, which replaces the long field-by-field comparison. `file_status` carries both, and `input_file` stores `identity_` next to `version_`. The move constructor has to copy it as well, or a moved-to input would compare against a zero identity. For the name, `input_os` gains `status_of_name`, which follows links the way open does. `check_unchanged` then fails with the changed-file message in three cases: the open file's version differs, the name cannot be looked up, or the name holds a different identity. A name that has been deleted counts as changed, which seems right, since the user no longer has that input. The earlier check for a shorter size still comes first, so truncation keeps its own message.

On POSIX, both status calls go through statx with `AT_STATX_FORCE_SYNC` where it exists, and fall back to fstatat on ENOSYS or EPERM for old kernels and some containers. statx gives the device as major and minor numbers, so I combine them with `makedev` to keep identities comparable with what stat would report. For the handle I use `AT_EMPTY_PATH`, and fstat remains where that flag is missing. The Windows side and any test doubles of `input_os` also need the new member. Positional initializers such as `native_input_os` must place it right after `status`.

The reading plan is a separate cleanup. `plan_reading` returned an enum, and `finish_reading` recomputed the used span per input. Tests called `blend_files` with `reading::by_band` to force one path, but had no clean way to force reading in whole. I am replacing both with a `reading_plan` class. It keeps the os and both used spans, takes a `choice` (by memory, in whole, ahead by band), starts the reads in its constructor and waits for both in `finish()`. A memory test is added as well. Callers of the old pair and of `blend_files` still need a look and an update.

Tests should pin down a few things. Renaming another file over an input's name makes `check_unchanged` throw. Deleting the name makes it throw. An untouched file passes. `blend_files` produces the same output when forced into each reading choice, including for unmappable inputs. A heap-counting test should show that memory held at once does not grow with picture size.